The code does not match the project's formatting style. Single-line case labels with bodies, overlong lines and hand-aligned initializer lists should be laid out consistently with the automatic formatter, so that running it leaves the tree unchanged and real edits show up clearly in review.

In this file, thousandEntries builds a dictionary of 1000 keys. It cycles through four kinds of value by i % 4: an integer, a double, a string, and a small array. Each switch case currently sits on one line with its emplace and break. The formatter's settings probably forbid short case labels on one line, so each label needs its own line, with the statement and the break indented under it. The same cleanup applies across the other touched sources and tests: include order, wrapped long expressions, and re-aligned brace lists.

This is purely layout. The keys, the i % 4 dispatch and the values built must stay exactly the same, because the function probably feeds a test or benchmark that relies on its contents. No behaviour changes and no new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no further edits.